An agent's reply is read more loosely than a list file. A reply whose rows reference an entity the reader does not expand, such as `&x;` declared in a document type, delivers rows holding the literal `&x;`. Such a reply should be refused the same way a list with that text is. The run should fail with a "line N: the undefined entity …" reason and deliver nothing.

Today `SetDoc` turns the reply into UTF-8 and hands it straight to pugi's `load_buffer` with `parse_default`. It then goes through the private `Parse`, which reports errors as "description at byte offset". `Load` and `LoadBytes` work differently. They go through `ParseStrictText` after a strict read that fills `loadError`, which is probably where the undefined-entity check for lists lives. Because `SetDoc` skips that strict path, a reference that pugi leaves unexpanded stays as text in a row and gets delivered.

I won't add a second, separate check. Instead I'll run the reply text through `FindUndefinedEntity` and, on a finding, hand `ParseStrictText` an empty optional. That way replies and lists share one error wording and one failure path. `ParseStrictText` should then leave nothing of the document readable. After that `Parse` has no callers and goes, and the header gains a comment on `SetDoc`.

Tests should cover these cases:
- An external entity reference.
- A nested-definition expansion.
- A reference inside an attribute.
- A reference missing its semicolon.

Each case should give `Invalid`, an error starting with the line-prefixed reason, and `FindElem` false. A declared parameter entity that no row references should still parse as rows. The whole job run should deliver no rows and log that reason.